RSI, CCI, Williams %R and MFI each have overbought/oversold levels, but the knowledge of them is spread out. The TA summary keeps its own table of which extra cells hold each indicator's marks. It hard-codes the level constants and mark strings. The BBI damping repeats the same constants in its own branches. A change to an indicator's levels or mark placement has to be made in several places that can drift apart. I want each indicator's levels, marks and cell placement to live with that indicator's own description, so every reader agrees. Tests should lock the current page layout and the parameter-driven WMS levels.

Right now `TASummaryPane::CollectRow` calls a local `mark` lambda four times. Each call has an indicator id, the newest value pulled straight from `os.rsi[0]`, `fl.cci[0]`, `os.wms[0]` or `fl.mfi[0]`, and upper and lower bounds: fixed constants for RSI, CCI and MFI, and `IntParam(q, Param::WmsUpper/WmsLower)` for WMS. It also passes the mark strings. `UpperMarkCell` finds the cell in a private `kLevelMarkCells` table: RSI 1, CCI 3, WMS 5, MFI 7. `Damping` in the BBI code works through the same four indicators again, with its own comparisons. The data is duplicated, and nothing ties the summary's cell layout to the indicator rows.

I'll give `IndicatorRow` an optional `Levels` pointer. It holds which exported line to read, an upper and lower `Level` (value, optional param field, readout word, summary mark), and the mark cell. The summary then loops over `IndicatorRows()`, skips rows without levels, reads the newest value through a shared helper, and resolves each level with `LevelIn`. `LevelIn` takes the parameter-set field when one is present and the fixed value otherwise. Only WMS should carry a field, and only the summary reads it. The readout hint and the BBI damping keep using `value`, so today's split behaviour stays as it is. The boundaries matter too. The summary marks at `>=` upper or `<=` lower, checking upper first, while damping uses strict `>`/`<`. Both must survive the move. The BBI's extreme levels (CCI ±140, WMS −10/−90) belong to the BBI, not the indicators, so they stay as a small local table there. A plain extra field on `Levels` would have been simpler, but it would push BBI-only numbers into the shared description. Damping ends up as a loop too. Without extremes, beyond the levels gives 0.81. With extremes, beyond them gives 0.81, beyond only the plain levels gives 0.9.

The include of the outputs header is needed because `Levels::output` indexes into `OutputsOf(id)`. The old free-standing level constants block in the table header goes. Anything else still using `kRsiTopLevel` and the rest, probably the readout hints, needs a look.

I'll write two tests. The first sets WmsUpper −30 and WmsLower −70, then sweeps values −25, −30, −50, −70 and −75. It checks that cells 5 and 6 get "ob." or ".os" exactly at and beyond the parameter-set levels, which also pins down the inclusive comparisons. The second walks the rows with levels in id order. It asserts they are RSI, CCI, WMS and MFI, with upper cells 1, 3, 5 and 7, and that each `output` is in range and names the lines "RSI", "CCI", "WMS" and "MFI". That locks the page layout the old table encoded.